Several functions in the editor source do not follow the project's formatting style. The preset and comb menu calls, the save-comb dialog call and the modal callback in the save dialog run past the line width. The callback body is also indented from the statement rather than from the call it belongs to. The same drift shows up in the tests. The source should be brought back in line with the house formatting so that it reads consistently and passes any formatting check. Behaviour must stay exactly as it is.

Four functions in this editor file have overlong lines. In showPresetMenu and openCombMenu, the showMenuAsync call puts the Options builder on one very long line with the call itself. The lambda's captures and body are then aligned under the opening parenthesis, far to the right. askSaveCombName passes the title, the prompt text and the initial name to openSaveDialog on one long line. openSaveDialog itself opens its callback with enterModalState, ModalCallbackFunction::create and the lambda's capture list on a single line. Its body is indented only one level from the function, and the trailing "false" argument hangs after the closing "})".

Nothing here is a logic problem. These lines are simply longer than the width the rest of the code keeps to, and their layout does not match what the formatter produces. The changes alongside this one, in the test sources and a modulation test page, have the same pattern. Base-class lists go onto one line, long string arguments and SCOPED_TRACE expressions are broken, and the hand-aligned trailing comments in the CombKnobLayout table collapse to a single space. So this is probably one formatting pass across the project, and this file is part of it.

I will let the formatter decide the layout rather than reflowing by hand. Each showMenuAsync call gets broken after its opening parenthesis. The Options builder then sits on its own line and the lambda follows at a normal indent. The openSaveDialog call in askSaveCombName splits so that the prompt text and the initial name get their own line. In openSaveDialog, enterModalState takes "true", the create call, and "false" as separate arguments. The lambda body moves to sit under the create call, and the inner openSaveDialog retry call wraps before onSave. The code suggests another route: pulling each lambda into a named local before the call would also shorten the lines. That would change the code's structure, though, not just its layout. I want this pass to be whitespace-only, so that reviewing it is trivial and blame stays useful.

I also need to keep every token intact through the reflow. The captures stay as they are: safe and files, safe, files and c, "this" and c, and safe, made, title, message and onSave. The guards do not change. One checks safe.getComponent(), and another compares editor->dialog.get() against made before anything is read. The text editor contents are still fetched before dialog.reset(), the early return on result != 1 stays, and the C++17 if-with-initializer on onSave stays too. The explanatory comment about failed saves moves to a deeper indent along with the body. I should check that its lines still fit the width after the move. If they don't, the formatter may rewrap them, and I want the wording kept whole either way.

Outside this file, the tests and the modulation page get the same treatment. That covers the DropProbe and ModulationPage base lists, the long LFO drawText string split into adjacent literals, and the CombKnob and LfoJack test tables and expectations. The literal splits rely on adjacent-string concatenation, so the text stays byte-identical. The LfoJack tooltip literals are kept whole and only their expressions are broken, which matters because the LfoJack tests compare tooltip prefixes exactly.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, especially the tooltip and layout tables whose formatting moves. If a format check runs in the build, it should come out clean for this file afterwards. Re-running the formatter on it should then leave nothing to change.